The command-line tool always speaks English, even though the fs layer already has translated messages that the graphical side probably uses. A user who runs the tool in Japanese still gets English back from `get`. That covers help text for the command and its options, usage complaints such as giving both `--index` and OUT, "no such file", "not a listed file", folder-creation failures, and the reasons an export fails. `get` should show all of this in the user's chosen language, matching the other commands (`put`, `rm`, `boot-get`, `boot-put`) that are being moved the same way. The aim is a consistent CLI in one language.

Today the `get` command builds every user-facing string in English. `AddGetCommand` passes literal English descriptions to `commands.Add`, `add_option` and `add_flag`. `RunGet` hands literal strings to `Usage` for its three rules: `--index` takes only IMAGE and OUT, `--all` takes no NAME, OUT or `--index`, and one of NAME, `--index` or `--all` must be given. `ChosenRow` reports "no such file" and "entry N" / "not a listed file (free, hidden or a directory)". `ExportAll` says "cannot create the folder". `Export` takes export failures from `outcome.MessageEn()`, which by its name is fixed to English. So nothing here can follow a language setting.

The fix is to send every string through the translation layer. For literal text I wrap it in `Tr(...)`, which I take from `cli/CliLanguage.h`. For outcome messages I use the CLI-side variant `CliMessage`, whose home is probably `cli/CliLanguage.h`. The sibling commands make the same switch from `MessageEn(...)` to `CliMessage(...)`. Because they all take the same path, one language choice covers the whole tool. I should not translate inside `Fail` or `Usage` themselves. Those receive subjects such as file names and paths, plus the `ec.message()` suffix, and none of that may be translated.

The "entry N" subject needs care. Joining a translated "entry " to the number would fix the word order to English, and Japanese may want the number somewhere else. So I use `FormatText(Tr("entry %s"), {std::to_string(index)})`. Translators then get a whole phrase with a placeholder. `rm` builds the same subject, and I keep the message keys identical there so one catalogue entry serves both. The same goes for "no such file", "not a listed file…" and "Disk image file (D88)". Any mismatch in punctuation or wording would leave a separate key that might stay untranslated.

Now the edge cases. The folder-creation message adds `": " + ec.message()` after the translated text. That suffix comes from the system and stays as it is; only the fixed lead-in is translated. The multi-line help strings for OUT and `--force` are split across adjacent literals. I keep them joined inside the single `Tr` call so the key is the full sentence and not a fragment. Option names such as `--index` and `--all`, and placeholders such as IMAGE and NAME, appear inside the translatable sentences. Translators have to leave those tokens alone. The CLI parses the option names, and `--index` keeps its `CLI::Range(0, 63)` check.

There is a timing question with help text. `Tr` runs when `AddGetCommand` registers the command. So the language has to be chosen before the command set is built, or `--help` will come out in the default language. I still need to check where the CLI sets its language relative to command registration. The same applies to `put`, `rm` and the boot commands.

Tests should pin down two things. In the default language, the output of `get` should match the current English text exactly, including "entry 5" and the usage messages. Existing CLI tests should keep passing. With Japanese selected, a missing name, a bad `--index`, a usage conflict and a failed export should each give the translated text while keeping the subject untranslated. It is also worth checking that every new key has a catalogue entry, so no message silently falls back to English.